The lens data window still shows many Edit and Data commands as permanently greyed out, even though the lens table could already support them. Undo, Cut, Copy, Paste, Select Cells and Edit Cell do nothing. So do the special faces (Air, Mirror, Stop Plane, Focal Plane, Screen), Shift/Tilt, Re-enter, The same curvature, Focal Length and Insert New Wavelength. A double-click on a cell only starts in-place editing. It should instead act on the cell's column, or complete a pending face pick, while typing or F2 still edits.

Analysis commands should follow the table's readiness rather than staying disabled.

Today the window keeps a single kNotYetAvailable list of action names. Those actions are created but left disabled. The list covers the edit commands (actUndo, actCut, actCopy, actPaste, actSelectCells, actEditCell), the special-face and face-copy commands, actShiftTilt, actFocalLength and actInsertWavelength, along with the analysis, optimization, printing and catalogue entries. SetAnalysisEnabled only stores analysisEnabled_, and its comment says the analysis windows are not there yet. The table's edit triggers include DoubleClicked, so a double-click always opens the editor. Nothing remembers a cell's prior text, so there is nothing an Undo could restore.

I want to shrink kNotYetAvailable to what truly has no implementation yet: the glass catalogues, the analysis plots, optimization, printing, Save as Default and ReadDat. Everything else gets connected in BuildMenusAndToolbar. The five special faces map onto SpecialFaceCommand through a small name-to-SpecialFace table instead of five copies of the same connect. Re-enter and The same curvature share ReenterCommand with a bool. Select Cells and Edit Cell share SetSelectMode. SetAnalysisEnabled then really toggles each action in analysisActions_, so the analysis commands track whether the table has at least three rows, which TableChanged already checks.

For double-click, I drop DoubleClicked from the edit triggers and keep EditKeyPressed and AnyKeyPressed. The view's doubleClicked signal goes to CellDoubleClicked with the column and LensTableModel::TableRow(index). That lets a double-click either complete a pending pick (Shift/Tilt first and last face, Re-enter, Same Curvature) or do something column-specific. One example is opening the glass chooser through the glassChooser hook. An Enter key probably has to behave the same way, and a keypress on the table or viewport cannot be seen without a filter. So I install an eventFilter on both the table and its viewport rather than subclassing the view. While Shift/Tilt waits for its last face, OnCurrentChanged highlights rows pendingGroup_.first + 1 through the current row using the model's new SetHighlightRows.

Cell-level undo needs the text a cell had before it was edited. OnCurrentChanged records selectedCell_ = {column, row, text} whenever the cursor lands on a cell. OnCellEdited copies that snapshot into cellUndo_ if it is the same cell, or falls back to an empty text otherwise. It then refreshes selectedCell_.text so a second edit undoes to the intermediate value, and calls UpdateUndo. Block undo for Cut and Paste lives separately in blockUndo_, and fileUndo_ covers whole-file changes.

There are edge cases. When the table is replaced by New, Open or start-up, the old snapshots would write stale text into a different prescription. So AfterTableReplaced clears blockUndo_ and cellUndo_, resets fileUndo_ and ends any pending pick. A pick also has to end before PrepareForCalculation, so a calculation never runs with a half-defined shift group highlighted. FormCreate and TableChanged now call UpdateCommands instead of UpdateFaceCommands, and AfterTableReplaced calls it too, so undo availability and face commands are refreshed together. Readability matters too, so I reflow the shorter kNotYetAvailable into columns.

Tests should pin down several things. A double-click must no longer open the editor, while typing and F2 still do. Editing a cell and then choosing Undo must restore the text it had when selected. Two successive edits must undo only the last one. Opening another file must leave Undo disabled and no pick pending. Analysis actions must enable once the table reaches three rows. Finally, the names removed from kNotYetAvailable must be enabled where their preconditions hold.